The trip grid's context menu already lists "Import Trips from CSV..." and "Export Trips to CSV...", and Ctrl+I is meant to import. But choosing either entry, or pressing Ctrl+I, does nothing. Today trips can only come in by dropping a file on the grid. Both commands should ask for a file through the usual file dialogs, filtered to CSV files. A cancelled dialog should change nothing. An export name typed without a suffix should be saved as a .csv file. Without this the menu entries look broken.

In createTripActions the grid gets two actions, mnuImportTrips (with a window-scoped shortcut) and mnuExportTrips, and its context menu policy is set to Qt::ActionsContextMenu. Nothing is connected to their triggered signals, so the menu and Ctrl+I are inert. The file-level work already exists: importTripsFrom(path) handles a CSV import, as used by dropTrips, and exportTripsTo(path) handles writing, including the replace prompt and the "Cannot write" message. What is missing is the step that asks for the path.

I'll add importTripsCommand and exportTripsCommand on Form1 and connect each action's triggered signal to them. Each one first calls commitGridEdit so that a cell being edited is included. Then it asks platform().dialogs for the file, through openFileName or saveFile, rather than calling QFileDialog directly, so tests can script the choice. The import filters are CSV plus "All Files (*)". The export offers only the CSV filter and suggests "trips.csv". An empty path means the user cancelled, and in that case nothing happens. On export, a name with no suffix gets ".csv" appended. The CSV filter string can live in one shared constant.

The test should check these things:
- The grid's actions are exactly the two entries, in order, with the actions context menu policy.
- Triggering export with a scripted name "typed" makes one save request with the CSV filter and writes typed.csv containing the note.
- Ctrl+I on the grid makes one open request titled "Import Trips from CSV" and imports the row back, so the grid has two rows.
- A second Ctrl+I with no file queued acts as a cancel and leaves the row count unchanged.